The outlining form of document parsing, which fills an outline alongside the elements, has no coverage where nesting reaches the depth limit. Existing tests compare it with the plain check and a reference outline on ordinary inputs, but nothing shows it rejects exactly what the plain check rejects, with the same error, once documents or arrays nest deep, or when the deepest level is malformed. I want that agreement pinned down just below, at and past the limit, so that changes to the depth handling in either path cannot drift apart unnoticed.

Document::ParseInto has two overloads: one fills a vector of Element, the other also fills an Outline. A test earlier in the file already checks that the outlining check agrees with the plain check and with RefOutline across many inputs. Random inputs rarely nest deeply, though, so the boundary where the depth limit applies is probably never reached. Both paths must still decide it identically. The outlining path builds outline entries as it descends, which makes it a likely place for an off-by-one or a stale partial outline after a rejection.

I want inputs built on purpose rather than found by chance. A recursive builder makes {k: ... {x: 1} ...}. The kinds of the nested levels come from a string where 'd' means a subdocument (0x03, name "k") and 'a' means an array (0x04, name "0"). The bottom is an int32 named x. Every level also gets a string "s" after its nested value. That string makes the parser resume correctly after each nested return, not just stop at the innermost element. The builder calls itself, so it has to be a std::function, which means including <functional>. The length prefix is patched in last with memcpy.

I pick depths 2, 98, 99, 100 and 101. The test expects acceptance exactly when depth < 100 and the input is undamaged, so these straddle the threshold on both sides. The patterns "d", "a", "da" and "ad" cover pure documents, pure arrays, and both alternations, because the two container kinds may share the depth counter or recurse differently. For damage I add an unknown kind byte, 0x7E, after the last element at the deepest level. An error found only at the very bottom has to travel all the way up. When the input is also too deep, the test does not check which error each path reports, only that the two agree.

On rejection, the test requires both errors to be equal and the outline to stay empty. An outline left half-filled after a failure is the kind of divergence I want caught. On acceptance, the top level must hold exactly two elements, k or 0 and then s. Outline::Find on the first element's name must succeed, and its text must equal RefOutline of that element. That ties the fast path to the reference at full depth, not only to the plain check's verdict.

SCOPED_TRACE names the depth, the pattern and the damage, so a failure points at the exact case. ASSERT_EQ on has_value guards the later error comparison, which only makes sense when both calls failed. No production code needs to change for this. If the test exposes a disagreement, fixing it is separate work.